When the exporter meets a version-1 SoundFont, it converts the whole bank to version 2 in memory first. It copies every sample into one buffer and then reads them a second time from that buffer while assembling. A large bank therefore costs its full size in memory, and each patch converted separately walks the lists again and rereads any samples it shares with other patches. The converter should offer the converted bank, or several chosen presets at once, as something that reads the original sample data only when the output is read. The existing whole-buffer calls should keep working.

Right now `CConversion::Write` builds the whole file in a `CMemorySink`. It reserves roughly `sampleDataBytes` plus some headroom and emits the RIFF form, INFO, sdta and pdta in order. `WriteSampleData` seeks the reader's source for each region, copies it in 64 KiB blocks and appends the trailing silence. The caller receives a vector. The exporter then wraps that vector in a `COwnedSource`, so the entire sample pool lives in memory while the assembler reads it back out. Only the sample bytes are big. The lists are small and depend on layout work that is already finished before anything is written.

So I want `Write` to return a `CPiecedSource`. The INFO list and the pdta list are still rendered through a `CRiffWriter` into memory, using a small lambda that calls the member writer. The head bytes are built by hand: "RIFF", the form size, "sfbk", the INFO bytes, then "LIST" with the sdta size, "sdta", "smpl" and the data size. After the head, each region becomes a span of the bank's own source at `dataOffset + 2*start`, followed by `2*kZeroPoints` of zeros. The pdta bytes close the file. Nothing of the sample data is read at conversion time.

I build the head myself rather than keep the `Begin`/`End` helpers. `End` back-patches sizes into bytes it has already written, and here the sample data never passes through the writer. The sizes have to be computed up front: sdta is 4 + 8 + dataBytes, and the form is 4 + info + 8 + sdta + pdta. If the form size exceeds `UINT32_MAX`, I refuse with the same "too large" message. That check also covers the smpl size, because it is smaller. The sample data is always an even number of bytes, so no pad byte is needed.

The pieced source points at bytes it does not own, so `CConversion` needs a `data` pointer. In the `IByteSource&` constructor it is the caller's source, not the temporary reader's borrowed wrapper, which dies with the conversion. In the reader constructor it is `opened.GetSource()`, and a null there should be refused. Callers must keep that source alive as long as the result. Read failures also move: they now happen when the output is read. So the vector-returning `Run` becomes a thin layer over the source-returning one. It sizes the vector, maps `bad_alloc` to "out of memory", and reports "sample data cannot be read" on a short read. It also clears the output on failure, as before.

Alongside this, I'm adding `ConvertedBank` overloads and a `ConvertedPresets` that takes several placements, so one pass over a file's lists serves all of its patches. I'm renaming `AddOnePreset` to `AddPlacement`, since it now handles one placement among many. `PutText` can lean on `CRiffWriter::WriteText`, which probably does the same padding. The generator-number constants are moving to the shared generator header for both writers, so the local copies here must go to avoid redefinition. The exporter has to switch to sources, and its `AddImage` needs an overload that takes one.

A test should read the converted source in odd-sized pieces and check that it matches the whole-buffer conversion byte for byte. That pins down the hand-built head sizes and the span and zero boundaries. It should also check that a preset converted together with its neighbour gives a file of exactly those two presets. The existing checks still apply: a refusal yields no bytes, and converting twice gives the same bytes.